Capture and playback streams each wait for a freshly connected stream to become ready, but the two checks have drifted apart: playback stops waiting as soon as the stream leaves the creating state, while capture also keeps waiting while it is unconnected. Both should treat readiness and report failures the same way, so a connect behaves predictably whichever direction it runs.

Today `PulseCaptureStream::connect` waits with `waitUntil` until the state is neither `PA_STREAM_CREATING` nor `PA_STREAM_UNCONNECTED`, then requires `PA_STREAM_READY`. `PulsePlaybackStream::connect` only waits out `PA_STREAM_CREATING`, so a stream still reported as unconnected would probably end the wait at once and be treated as a failure. Both then build the same error: "The sound server did not answer" if the stream is still creating, otherwise the context's `errorText()`. This is the same logic written twice, and the copies already disagree.

I move it into one `PulseContext::waitForStreamReady(pa_stream*, int, QString*)` using the stricter capture condition, and have both streams call it, keeping their own `disconnect()` on failure. It belongs on the context because `waitUntil` and `errorText` live there. Its header then needs `pulse/stream.h`. It must tolerate a null `error`, and it has the same locking rule as `waitUntil`. A test should pin down that a timed-out stream gives the "did not answer" text, that a stream that fails gives the server's error text, and that playback and capture report the same way.